The sources don't follow one formatting style. Comments after code are preceded by two spaces, some lines run past the column limit, and line breaks are placed differently from file to file. This file, and the others alongside it, should be reformatted to one consistent style so reviews only show real changes.

Right now the entry-parsing file puts two spaces before trailing comments. That applies to the kHyphenSearch and kEntryLength constants and to the namespace closer. The call to TypedCard::readCardCode inside the else-if also runs past the line limit the rest of the project seems to use. The sibling files have the same habits: aligned two-space comments on the Card fields, an overlong readBarcode signature, and long notice strings. I'm applying one formatter configuration everywhere rather than fixing lines by hand, because a single configured style is what prevents this from drifting back. That configuration uses one space before trailing comments, a column limit of about 110, and operators left at the end of a wrapped line.

The job is whitespace only. No tokens, literals, or control flow change. The barcode branch and the readCardCode branch stay exactly as they are, and so does the text of every notice. The check is a full build plus the existing entry-parsing tests, which should pass unchanged. No new test is needed.